Each front end keeps its own idea of which camera controls matter and what they accept. The web viewer offers only writable, ranged controls and checks read-only itself. The GStreamer source hard-codes a list of controls to skip. None can tell a switch from a number, or give a step, unit or description. I want the camera library's control description to carry all of this, so every front end agrees. A batch of changes should be checkable before any is applied.

Today ControlInfo holds only a name, id, writable flag, a hasRange flag and min/max/default, built from a local row table. The front ends fill the gaps themselves. The web viewer shows only writable controls that have a range, and checks writability before calling Set. The GStreamer source skips clock, agc, aec, ex_trigger and register_select by name. That knowledge belongs with the control. Scattered like this, the lists drift apart, and nothing says that flip_h is an on/off switch or what unit exposure is in.

So I extend ControlInfo with a step, isSigned, inert, shown, a ControlType of Integer or Switch, a unit and a description. Every member that is not a string gets a default initializer, so the struct is never left half-filled. The front ends then filter on shown instead of their own rules. The web viewer can pass step, type, unit and description to its page and drop its own read-only check. The GStreamer source can expose switches as boolean properties. I also add a static Check that throws what Set would throw, without a camera, so a caller can validate every change in a batch before making any.

The rules for Set need spelling out. An unknown or read-only control is refused. So is a value outside the range, a negative value for an unsigned control, and a switch value other than 0 or 1. Each refusal throws Error(InvalidArgument) and sends nothing to the camera. A control without a range passes any value on, unless it is unsigned. Tests should pin these down: Check and Set agree on every rejection case, shown never includes an inert control, and a refused Set leaves the camera untouched.